Settings watching misbehaves in two ways. When the project list changes, a newly added project folder is only watched from then on. Any settings file already written there, or changed before the watch starts, goes unnoticed until it is edited again. Second, a folder that never rests, such as a home folder next to a session log or shell history, can keep the debounce from ever settling, so real settings changes are held back indefinitely. Newly watched folders should be read again when their watch starts. Churn in unrelated files should not delay settings changes. A settings file that is written constantly should still be delivered within a bounded wait.

Today `look_at_settings_folders` has two paths. If the folder list equals `watcher.watched`, it moves lost folders into `pending`, retries them, and reports each one that comes back as a changed folder. If the list differs, it builds a whole new debounced watcher from `watcher.debounce` alone and tries every folder on it. It then stops the old watcher and swaps the new one in, carrying over the new `pending` and `told_unwatchable`. A look that changes the list therefore reports nothing: a project folder that shows up in the registry already holding a `.glimmets.json` is silent until that file changes again. Rebuilding also discards whatever the old watcher had gathered but not yet delivered, and changes made between the two watchers probably go unseen as well.

The busy-folder problem lies in the watcher itself. A watcher given only a debounce settles after quiet time, and a home folder is never quiet. The file watcher now takes options with the debounce, a longest wait, and the file names that matter (`glimmets.json`, `.glimmets.json`, `defaults.json`), and it can be told which folders are wanted through `want_folders`. That makes replacing the watcher on every list change unnecessary. I would rather keep one watcher for the life of the settings watcher and tell it the new wanted list. The old build-then-swap design protected the current watcher if a pass threw, but it cannot deliver fresh-folder reads without the very gap it creates.

So the watcher is created once, on the first look that has any folders, with `watcher.debounce`, `watcher.longest` and those names. An empty list with no watcher still returns early. When the list differs from `watched`, or this is the first look, I call `want_folders` and collect as fresh every folder not in the previous list. I prune `pending` of folders no longer wanted and record the new list. Lost folders taken from the watcher only join `pending` if they are still wanted, so a dropped project that disappears is not retried forever.

Each fresh folder, except on the first look, gets a folder event so it is read again. The first reading of everything happens elsewhere, so the first look would only duplicate it. A fresh folder that fails to watch joins `pending`, and the pending sweep skips fresh folders so that one pass does not retry the same failure twice. Pending folders that now succeed get an event, since whatever was made there while unwatched went unseen. A fresh folder that failed and later succeeds is therefore read twice: once when it joined the list and once when its watch is finally taken. That is harmless. The logging stays in one place: "cannot watch" is printed once per folder, and "now watching" only after that. The batch goes to `on_settings_files_changed` even when it is empty, as the equal-list path already did.

The existing test for a folder that appears later changes accordingly. Adding a project now makes the look print "settings changed" for the new folder's `.glimmets.json` and produces one more snapshot before the later write. The fixture needs `watcher.longest` set. The file-watch tests move to the options form.

A new test should pin down two things about a churning folder. Churn in other files must not hold back a settings write. A settings file rewritten nonstop must still arrive within the longest wait. The told-once test should still hold across removal and return.